Placeholders that our templates repeat in the page headers go unfilled once an edited template splits them over several runs. The body already handles split placeholders, but the headers do not. `contains` also ignores headers entirely. Both should treat headers the way they treat the main story.

Today the Impl keeps a single `paragraphs` vector, built by `index()` from the body of the main part. It also keeps a single `lastMiss` cache, and `locate` and `replace` work only on that. So `replaceFirst` and `contains` can join text across runs only in the main story. `replaceInHeaders` probably goes its own simpler way and misses a placeholder that Word has cut into pieces. Rather than write a second matcher for headers, I'll make the paragraph index a per-story thing. That means a story type holding its paragraphs and its own miss cache. `index` will take a root node and a target story, and `locate` and `replace` will take the story.

Headers are read lazily, kept as pairs of part and story, and read only once, when first filled or searched. Each story has its own miss cache, so a miss in the body cannot hide a hit in a header. Whatever clears `lastMiss` after a text change still needs a look, since it must clear the right story. The header comments need updating. Tests should cover a header placeholder split over runs being replaced, and `contains` finding a header-only placeholder.